On the currency page, a rate or currency text that has been typed but not yet handled can be lost when the user leaves the page abruptly: Escape, "Beenden", the close box, or switching to another page. The existing tests only accept "stored or still on screen", which hides this. Whatever field the user was in should be finished reliably before the page is left, whether that is a name, code, country, date or rate field. Either the value is stored, or the user gets a message and the focus stays where they must correct it. Typed data must never vanish silently.

Today every field's leave handler is deferred through danach, a zero-delay timer. That timer drops the step when the window is no longer visible or formBereit says the form is not ready. So a field left by closing or escaping never has its leave run. The only safety net is eingabeAbschliessen. It looks at QApplication::focusWidget, handles only inpEuroinFremd and inpFremdinEuro, and ignores names, codes, countries and the date. The page also keeps one shared EingangsText, overwritten in zeileBetreten, and kopfAbgleichen compares the stored value against it. That only works if no other field's entry runs between a field's entry and its deferred leave.

I want a leave to be recorded as outstanding the moment it happens, in m_ausstehend, and handled in order. A way out of the page then drains that list synchronously. Each handler (nameVerlassen, codeVerlassen, landVerlassen, plus date and rate) returns bool, so a refusal can stop the exit with the message shown and the focus placed. m_verlaesst guards against a leave triggering another leave while one is being handled, for example through a message box that moves the focus. The entry text becomes per field in m_eingang, read through eingang(f), so kopfAbgleichen compares against that field's own starting text. I drop eingabeAbschliessen and the public EingangsText. Callers of either need a look.

Tests should be strict, not either/or. A rate typed as "1.5" and left must show "1,5", store 1.5 for that date, and raise no message. Escape, "Beenden", the close box and a page switch after a typed rate each need their own test, to be placed in AusgangTest.cpp.